The input check decides which prescription family each chosen prescription belongs to by spelling out raw indices: 0 and 1 for EBU, 2 through 7 for ECMA, 8 and 9 for the French state code. These numbers are repeated in more than one place. If the list of prescriptions changes, the checks silently put prescriptions in the wrong family. Family membership should come from the single shared definition of the families, so the checks cannot drift from it.

Right now `Objective::mixesFamilies` works out three booleans from literal indices. EBU is `isChosen(0) || isChosen(1)`. ECMA is an `any_of` over `chosen` with a lambda testing `k >= 2 && k <= 7`. The state code is `isChosen(8) || isChosen(9)`. The function reports a mix when at least two of the three are true. `checkCapital` repeats the `isChosen(8) || isChosen(9)` test to raise `kCapitalStateAndEbu`. The objective pages already have family predicates in `ObjectiveRules`: `estEbu`, `estEcma` and `estFrance`. The duplicated ranges are a second source of truth that can drift from them.

I'm adding a small `choosesFamily` helper on `Objective`. It takes one of those predicates as a plain `bool (*)(int)` and runs `std::any_of` over `chosen`. Then `mixesFamilies` and `checkCapital` both go through it. I could have added three named members such as `ebuChosen()`, but a single helper that takes the predicate keeps the family definitions in `ObjectiveRules` alone. Passing a function pointer needs the predicates to be free or static functions taking `int`, and `chosen` holds `qint32`, which converts without trouble. I still need to check the signatures and the header include. I also need to confirm the predicates match the old ranges exactly, 0–1, 2–7 and 8–9, or behaviour changes. A test should pin down three cases: a single family is not a mix, any two families are a mix, and the state-code-plus-EBU capital fault still fires for type 2.